The test that runs the demo company through the real server checks far more than the demo. It tries nearly every reader lookup (user lists, makers, shops, measure units, item and project names, article info, order BOMs, the "function kill" reply), swapped date ranges, and the edit and delete locks. Those are general answers of each operation and belong with the reader's and writer's own tests. Here they make the test long and brittle. The test should check only what the demo's seeding sets up and one bill the writer makes and executes on that data, and say so at the top.

The file header today claims "every reader operation through the real server on the demo company's data". LookUpsAnswerTheDemoData follows that literally. It checks the period, the user's name and inner ID, and rights for the admin, clerk and keeper. It counts the rows of GetRstUser, GetRstOpCate, GetRstMaker and ShopRst, and looks up a measure, a shelf, an item, a project, an article's extra info and an order's BOM. It ends by confirming that AddNew on the reader answers "function kill". QueriesAnswerBillsTheWriterMade also makes a second, unexecuted bill. It uses that bill to show that BillList swaps a reversed date range and that CanDelete allows it, and it checks OutUnListRst and CanEdit's refusal text on the executed bill.

Most of that is not about the demo. Swapping the range, the wording of the "already executed" refusal, AddNew being killed on the reader, and row counts of list lookups are general behaviour of each operation. Whatever company the data comes from, the answer should be the same. Pinning them here means one behaviour change in the reader or writer breaks this test too. It also means a reader of this file cannot tell which assertions are about the demo's seeding. Before dropping them I still need to look at whether the reader's and writer's own tests cover each one, and move across anything that is not yet covered. I should not lose them silently.

What stays is what only the demo can vouch for. It has the period 202612, an admin named 系统管理员 whose GetUserLang answers true, and a clerk who may not execute. The clerk also has no outbound right on the standard parts depot, so GetShelfName on A-01 comes back empty with "在指定的仓库中没有出库权限！". The keeper may not edit. I swap the UserInnerID check for GetUserLang, which was already asserted further down. I add a short comment above the test naming these rights, so the intent is readable without tracing the seeding.

For the second test, the point is a bill of boxes and sheets made and auto-executed against MO-001. Read back, it converts into stock units. BillList in state 2 over December finds exactly that bill with OpCateName 正常领料. PrintRst gives two rows with quantity 2.0000. GetContent names the executor. DetailInfo reports the stock quantity 200.0000. Those depend on the demo's articles and their conversions, so they remain. The second unexecuted bill exists only to feed the range-swap and CanDelete checks. With those gone, it goes too, and the BillList count of 1 stays valid. The item name from GetContent is a lookup detail rather than a conversion one, so I drop it as well.

I considered keeping a lighter smoke loop over every reader operation, just checking that each answers without error. That still ties this test to the full operation list, which is exactly the coupling I want gone. It also repeats what the per-operation tests should already do. A file comment that says plainly where the general answers live is the better guide.

The remaining assertions must still pin the seeded period, names and rights, including the clerk's exact refusal text. They must also pin the executed bill's listing, print quantities, executor and converted stock quantity. Those are the facts that would break if the demo seeding or unit conversion changed.